When I pass --lang together with --help, or with a command line that is otherwise wrong (stray files, a bad option value), the help text and error messages ignore the chosen language. The language I ask for should apply to every answer the program gives.

Today parse() reads --lang late, inside the block that handles the other options such as --log and --roster. That block runs only after the positional-argument check. By then an early failure or a help request has already been decided, with m_language still empty, so whatever prints that answer probably falls back to the system language. An invalid --lang also only sets m_failure and carries on, so a later check can overwrite that message.

I'll read and validate --lang right after the unknown-option check and return at once if Translation::named rejects the value. That way every later outcome carries the requested language. Moving only the help handling would still leave the wrong-line answers untranslated. One consequence is that a bad --lang now takes precedence over a misplaced file argument. A test should pin down that --lang with --help, and --lang with an unexpected positional argument, both yield the requested language. The harness environment should force LANG to C.UTF-8 and clear LANGUAGE, LC_ALL and LC_MESSAGES, so the default language stays the same whatever the tester's own locale is.